Several steps of saving and issuing an invoice each rebuild the same comprobante from the run state on their own. Building the CFDI document, storing the detail lines with their postings, and posting the customer charge all do it. Nothing guarantees that these copies agree, so the stored records and the sealed document can drift apart. The comprobante should be built once, when the header is stored, and every later step should use that one value. The SQLite issuance tests must still seal as before.

Right now ConstruirDocumento calls ComprobanteDeLaCorrida(e, c.fecha) itself. GuardarDetalles builds its own copy from s.factura.FechaFactura, and AltaCargoCliente takes the RunState. These use two different dates, so the document and the postings may not be built from the same comprobante. I want GuardarEnTransaccion to fill c.comprobante once, right after the póliza fields are set. After that, ConstruirDocumento reads c.comprobante, and GuardarDetalles and AltaCargoCliente take a Comprobante argument. Building it later in each consumer is the pattern I'm moving away from. Passing it through the Corrida keeps a single source.

This breaks the tests that call the issuance steps directly and skip Facturador's save sequence. Those runs never pass through GuardarEnTransaccion, so their comprobante would be empty and SellarCFDI would build a document with no concepts. In this SQLite issuance fixture I add a helper, ConComprobante. It fills c_.comprobante from c_.estado and c_.fecha and returns the run. I use it wherever SellarCFDI is called, including the NombreOcupado test. I fill the comprobante after IniciarGuardado and PrepararEmision, as the real sequence does after the header is stored, so the state the comprobante is built from matches.

The in-memory EmisionTest needs the same helper. The GuardarDetalles and AltaContabilidad tests build the comprobante explicitly. The tests should pin down that sealing still succeeds and that the stamped-file name checks behave as before when the comprobante is supplied this way. Separately, Facturador gets exception-catching wrappers for Guardar and Completar, probably so that a throw from building the comprobante ends the run cleanly instead of escaping.